The loop in SingleInstance::Claim, which waits for the instance lock, is harder to read than it needs to be. When the lock is owned and when it is unavailable, the code repeats the same "quit signals quit again" step and the same return. A separate flag tracks whether quit signals were already set to end the launch at once, duplicating state that signalsCaught already holds. The continuation line of becomeOwner's parameters is also misaligned. I want the loop to say each thing once, with the same outcomes for owner, unavailable lock and waiting launch, so later changes to this path are harder to get wrong.

Today each round of the loop switches on lock->TryAcquire(). The Owned case calls QuitSignals::Catch() if signalsCaught is set, then becomeOwner, then returns Outcome::Owner. The Unavailable case does the same Catch() step, prints the "cannot lock … running without the check for a second copy" message to stderr, and also returns Outcome::Owner. HeldByAnother just breaks out of the switch. After that, a `waited` flag makes sure QuitSignals::EndAtOnce() is called only on the first round that finds the lock held. Both non-waiting outcomes share the restore and the return and differ only in their middle step, and `waited` largely shadows signalsCaught.

I'll store the state once and branch on "not HeldByAnother". Inside that branch I do the Catch() restore a single time, then call becomeOwner when the state is Owned and print the existing message otherwise, then return Owner. The message text and its arguments stay exactly as they are. I'll drop `waited` and guard EndAtOnce() with !signalsCaught instead. I'll also extend the comment to say that asking again once signals end the launch changes nothing. There is one subtle difference. If EndAtOnce() returns false, the new loop asks again on later rounds, where the old one asked only once. That is harmless as long as EndAtOnce has no side effects that pile up on repeated calls, which still needs a look. I'll also re-indent the becomeOwner parameter line to line up under the opening parenthesis.

A test should check three things. A launch that finds the lock held and then gets it restores quit signals before becoming owner. An unavailable lock still prints the message and returns Owner without calling becomeOwner. A lock that is never held leaves the signal handling untouched.